The client cannot tell when a calendar on the CalDAV server is read-only for the signed-in user. It treats every collection as if it could be changed. It should learn from the server whether this user may change a calendar's entries. Then read-only calendars can be handled as read-only rather than failing on write.

Right now readProp takes the ctag, colour, order and supported-report-set from a propstat. It ignores DAV:current-user-privilege-set, so a DavResource carries nothing about access. The server already reports this per collection. The collection-mark PROPFIND only needs to ask for it alongside getctag and getlastmodified, and readMark can copy the result into the mark. I give DavResource two flags. privilegesKnown records that the server answered at all. writable records whether any DAV:privilege holds all, write, write-content, bind or unbind. I keep them separate so readMark can leave the mark's default alone when the property came back under 404.

Names must match in the DAV namespace, because an element called write from another namespace grants nothing. A write-acl or read-free-busy privilege alone also grants nothing, and an empty set means read-only. readProp probably only runs for 2xx propstats, and the test should confirm that a 404 leaves privilegesKnown false. The test should also cover each granting privilege one by one.